The analyze endpoint accepts uploads sent with chunked transfer or with a compressed body. For those bodies the size limit is not enforced before reading, so a large upload can get through. Such requests should be refused up front with a clear bad-request error.

Today `analyze` guards size by reading the `Content-Length` header: a body far over the limit is refused before it is read, and one a little over is read and then dropped. That check only holds when the declared length is the real length. A chunked body carries no `Content-Length`. A compressed body has a length on the wire that says nothing about its size once decoded. The HTTP layer caps neither of these, so both get past the guard. The app always sends a plain body with a declared length, so I can simply reject anything else instead of trying to bound decoding.

I reject the request when any `Transfer-Encoding` header is present. I also reject it when `Content-Encoding`, after trimming and lowercasing, is neither empty nor `identity`. The response is `ServiceError::badRequest(headerZh)` plus `Connection: close`, because the unread body would otherwise leave the connection in a bad state. Tests should cover chunked uploads, gzip bodies, " Identity " with odd casing and padding being accepted, and plain uploads still following the existing length path.